On Windows the program assumes the user's Pictures folder is always the profile directory plus "Pictures". When Pictures has been moved, by OneDrive or by hand in the folder's properties, output lands in the wrong place. It should go to wherever the shell says Pictures really is.

Today PicturesFolder first honours XDG_PICTURES_DIR. On Windows it then reads USERPROFILE and appends a separator and "Pictures", falling back to "." when USERPROFILE is empty. That guess breaks as soon as the folder is redirected. The shell already knows the real location, so I'll ask it through SHGetKnownFolderPath with FOLDERID_Pictures. This goes in a small helper beside the other utf8 wrappers, which converts the wide result with Narrow. The buffer has to be freed with CoTaskMemFree, which is harmless when it stays null. If the call fails, the helper returns an empty string and PicturesFolder keeps its "." fallback.

The existing Windows-program test already inspects the import table. I'll extend it with `objdump -p` to pin down that SHGetKnownFolderPath is imported. I'll also check the wide calls that keep paths out of the ANSI code page: CommandLineToArgvW, GetModuleFileNameW, _wfopen, _wmkdir and _waccess. The same test should confirm that GetModuleFileNameA, _mkdir and _access are not imported.